The test helpers judge colours in two inconsistent ways. IsRed and IsBlue use fixed thresholds, while the AVIF colour test repeats three EXPECT_NEAR checks per channel. The red and blue of the test image are literals inside Halves. Tests should compare a pixel to a named expected colour with a chosen tolerance, so checks read consistently and failures point at the colour.

Today Halves paints qRgb(220, 20, 20) and qRgb(20, 20, 220) as inline literals. IsRed and IsBlue decide colour from fixed cutoffs: one channel above 150 and the other two below 90. Those cutoffs are not tied to the colours actually painted. The AVIF colour management test can't use either helper, so it spells out per-channel EXPECT_NEAR. I'll expose the two colours as kRed and kBlue constants in the header and have Halves use them. I'll also replace both predicates with one Near(color, wanted, tolerance) that checks each channel's absolute difference against the tolerance, inclusive. The alternative is adding more IsX predicates with their own thresholds, but that keeps the expectations detached from the source colours.

Callers must be updated. The orientation test will use Near with kRed or kBlue and a tolerance of 70. The AVIF test will use Near with 2 and stream the hex value so a failure still reports the colour. Since std::abs is now used, the helper's source probably needs <cstdlib> checked. A test should still distinguish red from blue at each corner after rotation.